The software renderer draws every triangle of a glTF scene from both sides. glTF defines a front face by counter-clockwise winding, so an export with triangles wound the wrong way still renders exactly like the original. The test that compares rendering the robot sample with rendering its glTF export only compares the text summary the render command prints. That summary cannot tell two different pictures apart. Render glTF triangles one-sided, following glTF's winding rule, and compare the two rendered images pixel by pixel. A winding mistake in the exporter should then change the picture and fail the test.

Today `RenderDrawsTheExportAsItDrawsTheOriginal` writes both renders to the same picture.png and compares only the text after "covers" in the command's output. The rasterizer culls nothing, so a glTF with flipped triangles produces the same coverage and the same picture. The fix has two halves. `StreamTriangle` carries a front direction, all zero meaning two-sided. `GltfScene::Draw` fills it from (b - a) × (c - a), mirrored into the device's space. `Rasterize` then skips a triangle when the dot product of the front and the vector to the eye is negative. I leave MD5 triangles two-sided because their front stays zero, so only the glTF path changes behaviour.

For the test, each render needs its own file, picture0.png and picture1.png, and the two PNGs need a pixel comparison. The PNG reading in another test file is stb-based and local to that file. I'm moving it into a shared support header, png_pixels, so both tests can use `ReadPng`. Next to it goes a comparison that reports how many pixels differ and the largest channel difference. An exact match is too strict, because the export's keys are interpolated in double rather than the way the library does it. I allow up to 64*64/50 differing pixels and a largest difference of 16. That is loose enough for interpolation noise. A reversed winding should fail it, since the near faces would vanish and far ones would show.

Unrelated but nearby, I'm giving the `windsOneWay` expectation in the skin-pose test braces. The comparison itself stays the same.